The project file's section and key names ("PROJECT", "Name", "LOCKS", "LABELS") are written out as bare string literals in many places: the CLI commands, the GUI main window, and the store code, which also keeps its own private copies. A typo in any one of them would quietly read or write the wrong section. Each name should be defined once in a shared place that every reader and writer uses.

In this CLI command file, `List` reads the project name with `ReadString("PROJECT", "Name", "")`. `Locks` and `Status` take snapshots of the `"LOCKS"` section by spelling the literal out. The diff command and the completion code do the same, and so does the GUI window title. The store code already has its own file-local `kLocks` and `kLabels` constants, and project creation builds its skeleton text from the same names, so the names live in at least two forms. I want a single header in store, probably `store/project_keys.h`, with `vok::kProjectSection`, `vok::kProjectNameKey` and `vok::kLocksSection`, plus a labels constant. Every caller then includes it.

Here I only swap the literals for those names and add the include. Behaviour must stay the same, so the constants must hold exactly "PROJECT", "Name" and "LOCKS". They also have to work as `std::string` initializers in `sections` and in the `Snapshot` brace lists. In the store code `ReadSectionValuesWithPrefix` is called with a `string_view`, so a `constexpr` char array or `string_view` needs checking against both uses. Tests should confirm that `list --json` still gives the project name, and that `locks` and `status` still find lock entries in a freshly created project.